The settings dialog is built hidden, long before anyone opens it, and may never be opened at all. Its two follow timers still tick the whole time, wasting work in the background. They should run only while the dialog is visible. They should keep their intervals, and the dialog should be up to date as soon as it is shown.

Today the SettingsDialog constructor starts volumePageTimer_ ("Timer1") and shortcutSwitchTimer_ ("Timer2") right away, with pageFollow and switchFollow. They then poll followVolumePage and followShortcutSwitch for as long as the program runs, even while the dialog sits hidden. My plan is to set the intervals in the constructor and start the timers in an overridden showEvent. In showEvent I first call both follow functions once, so the dialog catches up with whatever changed while it was hidden. An overridden hideEvent stops both timers. Starting them lazily on the first open only would leave them running after a close, so I handle both events.

The test needs to find the timers with findChild by their object names. That means they must become children of the dialog, so I construct the members with this as parent. The test should check that both timers are inactive after the dialog is created and active after s.open(). It should also check that the intervals are still 100 and 1000 ms, and that both timers stop again on hide().